The test helper header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class brace instead of being indented two spaces, and one call in Handle::Create wraps differently from what the formatter produces. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This header holds the TempDir and Handle helpers used by the tests. Their public: and private: labels are written at column zero. The surrounding code in the project is being brought in line with a formatter configuration that indents access specifiers by two spaces and fills lines up to a longer limit before wrapping. Other test files and the store source are being reflowed the same way: their access specifiers get the two-space indent, and long calls wrap at the new width. So I want this header to match. The alternative would be to leave the header alone or hand-tune it, but then every later format run would touch it again.

Nothing here changes behaviour. In TempDir I indent both labels, and in Handle I indent both labels. In Handle::Create, the e.Call(kOpCreate, ...) arguments reflow so that the key size cast fits on the first line and mode moves to the continuation line. A test only has to confirm that everything still compiles and the existing suites pass unchanged. Running the formatter in check mode over this file should then report nothing.